The where clause that picks an export's rows (one category's, or every row for category 0, optionally only the ticked ones) is written out twice: once for the export queries and once for the product-file rows. Both places should share one definition so they cannot drift apart.

Right now the item-queries code has `exportWhere` in an anonymous namespace. It starts from " where 1= 1", adds " and cID= ?" and appends the id to the values when cID isn't 0, and adds " and 选择= -1" when tickedOnly is set. The product-file rows code has its own `whereOf` that is identical. A change to how export rows are chosen, such as a new filter, would have to be made in both places, and missing one would make the product file disagree with the export.

I'll move the function out of the anonymous namespace and declare it in the item-queries header under a clearer name. Product-file rows will then include that header and drop its own copy. I'm not putting the shared helper in the product-file side or in a new file, because the item-queries module already owns the export selection. The callers need updating: SelectExportRows, CountExportRowsWithVariants, SelectExtraFieldValues, addTaobaoColumns and SelectProductRows. A test should check the exact clause text and the bound values in each case. For cID 0 nothing is bound. tickedOnly adds the 选择 condition. A non-zero cID appends exactly one value.